When a struct is reached through a typedef and its own members use that same typedef again, the IDL resolver wrongly treats it as a typedef cycle. An example is Root using NodeSeq, where NodeSeq is a sequence of Node and Node has a NodeSeq member. This should resolve cleanly, with the inner use pointing back to the struct's message and no log noise.

`resolve_idl_struct` already puts a placeholder message into `messages_` and records it in `memo_` before it resolves the members. A way back to a struct that is still being built therefore ends at its memo index. The problem is `open_typedefs_`, which probably tracks the typedefs currently being expanded so that real typedef cycles can be detected. When Root's NodeSeq expands into Node, NodeSeq is still open. Node's member NodeSeq then looks like a cycle, even though the chain really ends at Node. The fix is to treat a struct as a boundary. I swap `open_typedefs_` into a local before the member loop and swap it back after the loop. Members then start with an empty set, and the outer chain is restored for the caller. I could skip the check for the memo'd struct instead, but that would mean teaching the cycle logic about structs. Resetting at the boundary is simpler.

The restore must happen on every path out of the loop. The loop appears to push fields rather than return early, but I should confirm that. The test should cover a sequence typedef and a plain alias used inside a `sequence<>` and an array. It should expect two messages, with Root's field pointing at index 1, Node's `kids` pointing at index 1 with type "Node[]", and an empty log.